The first backup to an empty or fresh disk is slow because of how many look-ups it makes on the target. For every file, the pass first asks whether a current copy is already on the backup disk. It does this by opening each folder on the path. Those folders are not there yet, so every file pays for the same failed opens. Later, when the folder tree is built, each new level is probed before it is made. Folders the pass has just made cannot already hold anything, so these extra checks only cost time. Whether a file is copied, and where, must stay the same.

Today `DiskFolderChain::folder` reuses the part of the open chain that matches the asked path. For the rest it calls `openLevel`, and that does an `openat` with O_DIRECTORY|O_NOFOLLOW for every remaining name. With `create` false, which is how `BackupDisk::hasCurrentCopy` calls it, a missing folder returns ENOENT. Nothing is remembered, so the next file in the same missing tree repeats the opens. With `create` true, each level is opened first and only then made with `mkdirat` at 0700. That happens even when its parent was made a moment earlier in this pass.

I will remember the first folder found missing on a look-only call, as `m_missingFolder`. After that, any look-only request for that folder, or for anything under it, answers ENOENT at once. The prefix test has to check for a '/' boundary or the end of the string, so that a missing "a/b" does not hide "a/bc". Any call with `create` for a folder below the root clears the record, because making folders changes the disk. `drop` clears it too, and `setRoot` probably ends in `drop`, so a new root or a reset chain starts clean. I prefer one remembered path over a set of missing paths. A pass walks the tree in order, so the last miss is the one that matters, and a single string is easy to invalidate.

For creation, each `OpenFolder` gets a `made` flag, and `lastMade()` reports it for the end of the chain. When `create` is true and the parent was made this pass, the `openat` is skipped and treated as ENOENT, so `mkdirat` runs straight away. That also skips the keep-aside path, which is fine because a new folder holds nothing. If `mkdirat` still fails with EEXIST, `made` stays false and the code after it probably reopens the folder as before. `BackupDisk` uses `lastMade` to skip the `fstatat` for the file too. The case where the assumption fails, one file reached through two items, has to be handled there by storing again with a real look.

Tests should check these points. A first pass into an empty target produces the same tree and copies as before. A sibling whose name only shares a prefix with a missing folder is still found. A look after a `create` call sees the folders that call made. Nested folders under a freshly made folder get made correctly.